Upload forms state their limits in ways the command line cannot follow yet: "no larger than 800×800", "under 2 MB and within 600×900", or "exactly 600×600 and under 20 KB". Today it can scale, set an exact size, or shrink the pixels until the JPEG fits a length. It cannot bound the picture by a box, and it cannot keep an exact pixel size while meeting a length. We want `--within WIDTHxHEIGHT`, alone or with `--fit`. An exact size with `--fit` should lower the JPEG quality instead, down to 30, and report the quality used. A clear refusal should come when nothing fits.

Right now `targetSize` in the command-line engine knows three modes: `Scale`, `Size` and `Fit`. Fit calls `FitUnderSize` on the original and shrinks the pixels until the JPEG is under the byte limit. If even one pixel is too long, it throws "even one pixel wide, its JPEG takes …". There is no way to say "no larger than this box". A length only ever trades against pixels, never against quality. A form that asks for an exact 600×600 under 20 KB has no answer.

The behaviour I want follows how forms phrase it. With `--within`, the picture fits inside the box with its aspect kept and is never enlarged. `--within` may be joined by `--fit`, so the fit searches only sizes inside the box. With `--size` and `--fit` together, the pixels are fixed and the quality comes down from 90 until the bytes fit. Memory reservation can treat a box as at most the picture's own size, because a box never enlarges. That holds as long as the within mode maps to `header.pixels` there. The quality floor is 30. Below it the command writes nothing and exits with status 1.

The mixes that make no sense are usage errors with status 2 and the usage line. One is `--within` with `--scale` or `--size`. Another is a box side outside 1 to 65500, the largest JPEG side. The option parser, `SizeWithin`, the box argument to `FitUnderSize` and the quality choice in saving all still need a look where they live. This note is about pinning the behaviour down in the command-line tests.

For the tests I use a 1500×1000 PNG gradient, so the expected sizes are plain arithmetic. `--within 800x800` gives 800 × 533. A 5000×5000 box leaves it at 1500 × 1000. `--fit 2M --within 600x900` gives 600 × 400, because the box binds before the loose length does. In all three the output line stays "a(QLN).jpg", the size and the length, with no quality note, since quality stays 90.

The exact-size case is the delicate one. I don't want to hard-code a quality that depends on the encoder. Instead the test loads the source and resizes it to the saved pixel size over white with `ResizedPicture`. It then steps down from 90 with `EncodeJPEG` until the bytes are at most 20 × 1024. It asserts that the saved file equals that encoding byte for byte, and that the line ends with "  quality N". This pins both the choice (the highest quality that fits) and the report. The test needs the JPEG library and resize headers for that.

For the refusals, the warning text for `--size 600x600 --fit 1K` names the length at quality 30. The test computes that the same way, from a 600×600 resize encoded at 30 and formatted with `FileSizeText`. It then checks "more than 1.00 KB; nothing was written." Every refusal row also asserts that the exact error text, the status, and that no `a(QLN).jpg` file exists afterwards. This way a failed run never leaves a half-written file.